The "Weitere Angaben" section of the rendered invoice repeats information shown elsewhere. The seller's register ID and contact person already appear in the footer of every page, and the buyer's first identifier already appears as the customer number. Attachment IDs too long for the label column get cut off, and an ID with no description or file name beside it can disappear. A document type code can produce two "Rechnungsart (XML)" rows. The compact "Elektronische Rechnung" block is laid out by hand, separately from the ordinary block. Each fact should appear once, in full, with consistent layout.

In DrawFurtherDetails, sellerExtras is built from PartyExtras(inv.Seller), so it includes the seller's LegalId. There is also an "Ansprechpartner" row built from the seller's ContactName, ContactPhone and ContactMail. The footer names the seller's register entry and contact on every page, so both repeat what the reader already has. I will give PartyExtras a copy of the seller with LegalId cleared. I will drop the Ansprechpartner row and remove Seller.ContactName from the condition that opens the section. Otherwise a seller with only a contact name would get an empty "Weitere Angaben" heading. The buyer has the same problem: the first entry of buyer.Ids is shown in the document data as the customer number. So I will pass PartyExtras a copy of the buyer with that first ID erased, and only when Ids is not empty. Working on copies keeps inv and buyer untouched for the other rows that read them.

DrawSupportingDocuments currently uses attachment.Id as the label for every row. A long ID gets cut to the label column, and I would rather not assume anything about how LabelValue treats a value that is empty. So I will measure the ID at the label font, UseFont(false, 8.5). Only when it fits within 43 and there is a description or file name to go beside it does it stay the label. In every other case the row is labelled "Beleg" and the ID opens the value, joined to the name with an en dash. If the ID equals the FileName, I skip it so the same string is not printed twice. The embedded and external notes are collected separately in a string called where, so both branches append them the same way, and the fallback value goes through TrimText in case the join leaves stray spaces. An attachment with neither an ID nor a name still gets a "Beleg" row showing only where it lives.

In DrawElectronicInvoice, the row for an unnamed type code and the row for DocTypeOverridden are two independent ifs. When both are true, two "Rechnungsart (XML)" rows appear. The override row carries more information, so I will test it first and make the code-only row its else branch.

The compact branch lays out the heading and rows in two hand-measured columns with a fixed label width. It splits the rows by counting wrapped lines and uses std::max for the bottom edge. That duplicates label and value drawing that LabelValue already does, and it drifts from the normal block. I will write the normal rendering once as a lambda and, when compact is true, hand it to a DrawCompact method on TPageFrame. That method does not exist yet, so it has to be added in the page frame code. It has to reproduce the smaller, space-checked rendering, and it needs to keep the old guarantee that the block is drawn only where it fits. I still have to confirm how the caller decides there is room. With std::max gone, the algorithm include is no longer needed here.

The TextWidth check depends on the font set just before it. If LabelValue changes fonts internally, the next iteration still resets it, so the measurement stays consistent. The 43 threshold has to match the real label column width in the frame, and I should check that.

Tests should cover these cases. A seller with a LegalId and contact must not show them in Weitere Angaben. A buyer with one ID must get no buyer line from it, and a buyer with two IDs must show only the second. Attachments need a short ID with a description, a long ID, an ID alone, and an ID equal to the file name. A non-standard type code together with an override must give exactly one Rechnungsart row. Compact and normal rendering must list the same rows.